Several test files each carry their own copy of the code that drives the batch compression frame and decodes it back: feeding bytes in, draining output, and keeping the decoder open across calls. These copies drift apart. The tests should share one batch encode/decode helper so batch behaviour is exercised the same way everywhere.

This sending test file defines its own `unbatch`. It opens the decoder with `zin_begin(&z, ZIN_BATCH)` only when `z.open` is false, loops `zin_take` over the compressed string through a 4096-byte buffer, and expects `ZIN_MORE` on every call. The frame tests have a lambda with the same purpose but a 700-byte buffer and piece-limited input. The tree-receiving tests and the frame tests also each hand-roll the encoder side with `zout_put`, `zout_pending` and `zout_taken`. I am moving an `unbatch(zframe_in&, ...)` and a `batch_stream(zframe_out&, files)` into a shared header that each test includes. The frame tests call `unbatch` with a piece size, so the shared one probably takes that as an extra argument.

Here I delete the local `unbatch` and include the header. Call sites must still resolve to the shared version with the same signature. Two behaviours need to hold. The decoder has to stay open between calls, because later files refer back to earlier ones through the window. The loop also has to keep draining while the output buffer comes back full. The existing tests in all three files should keep passing, and they are what checks both behaviours.